This resource-id header currently defines only the archive error prompts. It has none of the ids a document/view application expects to exist already: the standard File, Edit and App menu commands, the status-bar indicators, the child-window ids that frames give their bars and client panes, and the prompt ids used when dialog data exchange rejects input. Without them, application code and resource scripts that refer to the usual command and window ids will not compile. These ids should be available with their conventional values so that existing menus, accelerators and message maps work unchanged.

The header currently ends with the archive prompts AFX_IDP_ARCH_BADINDEX, AFX_IDP_ARCH_BADCLASS and AFX_IDP_ARCH_BADSCHEMA in the 0xF0xx range, and nothing else lives here. The framework is growing frame windows, status bars, toolbars and dialog data exchange, and each of those needs well-known ids. Applications write menus with ID_FILE_OPEN or ID_APP_EXIT and expect the framework's default handlers to pick them up. Because of that, the numbers have to be the conventional ones and not a fresh numbering of my own. ID_FILE_NEW starts at 0xE100, the edit commands sit at 0xE120 and above, and the app commands sit at 0xE140.

For the child windows I use ranges instead of single values. Frame layout code probably tests whether an id falls between AFX_IDW_CONTROLBAR_FIRST and AFX_IDW_CONTROLBAR_LAST to find bars, and it treats AFX_IDW_PANE_FIRST as the view. So I define both ends of each range, and the toolbar and status bar take the first two slots. ID_SEPARATOR is 0, because a status-bar indicator array uses it to mean the stretchy text pane, and that sentinel has to stay distinct from every real indicator id. The DDX prompts go after the 0xF0xx archive block, at 0xF110 through 0xF114. I note in the comment that their strings take %1/%2 bounds, or %1 as the maximum length. The string table that carries those texts still needs a look, so the placeholders match whatever does the formatting.

I should check whether other headers or resource scripts already define any of these names, so I don't get redefinition warnings. I also need to check that the matching string resources and default command handlers exist or get added. A test should pin a few values, such as ID_FILE_OPEN == 0xE101 and AFX_IDW_PANE_FIRST == 0xE900. It should also check that the ranges do not overlap each other or the existing 0xF0xx prompts.